Running keyscript-host on Windows with --from pointing at keyscript built for macOS currently goes ahead. The resulting Mac plugin is broken, because its scripts must be executable and Windows files cannot be marked executable. The tool should refuse up front and tell the user to make the Mac plugin on macOS or Linux instead.

In makePlugin, when --from is given, the code unpacks the archive and works out which PluginSystem it holds. It rejects a --for that asks for the other system with UsageError. After that it sets options.system and points programs at the unpacked path. Nothing checks the host the tool runs on. So on Windows a macOS keyscript unpacks into files with no executable bit, and the plugin built from them cannot run its scripts on a Mac. I want to fail early, before options.system is set, with a message naming the --from file through QDir::toNativeSeparators. I compare the system against PluginOptions::defaultSystem() rather than an #ifdef so it reads like the neighbouring --for check. I am probably assuming defaultSystem reports the host platform, and I should confirm that.

The case that must keep working is a Windows keyscript on Windows. A Mac keyscript on macOS or Linux should also still pass, since those hosts can set the executable mark. Whether the other path, which does not use --from, also assembles Mac scripts on Windows still needs a look. A test should check that this pairing returns UsageError and writes the message to stderr. It also needs a way to make defaultSystem report Windows during the test.